The backup-list test that checks CP950 output sets VORLUND_CODEPAGE itself and only clears it at the end. If an assertion or exception stops the test early, the variable and the cached code page stay set and break later tests. The test should always put the environment back.

FileTextIsInTheAnsiCodePageWithCrLf calls setenv and ResetCodePageCache directly, then calls unsetenv and resets the cache again before its EXPECTs. Two things are wrong. If anything in between throws, for example a run_error from saving or loading, the cleanup never runs. Also, unsetenv drops whatever value the variable held before the test, so it does not restore the old one. The platform tests and the INI tests already solve this with identical local ScopedEnv classes. Each saves the old value, sets or unsets the variable, resets the code page cache on entry and on exit, and restores the old value in its destructor.

I don't want a third copy, so I'm moving that class into a shared support/scoped_env.h under the test namespace. The two existing copies become using-declarations, and this test uses it. Because the guard lives until the end of the scope, the EXPECTs now run with CP950 still active. That should be harmless because they only compare captured bytes and a decoded name. The test still pins the CP950 bytes with CRLF and the round-trip back to the UTF-8 name.